Tavlo cannot yet save an image map: the part that should turn the picture and its areas into markup is still an empty stub, so nothing can be written as plain text, as a full HTML page, or back into the page the user opened. Saving should produce a block fenced by clear start and end comments, so the program can find and re-read its own block later and users know what not to edit. Attribute values must be escaped so quotes or angle brackets in links and alt text do not break the page. Lines should end in CRLF.

Right now this source file holds nothing but a placeholder comment, so there is no code that builds the map text. I am writing it from scratch in the tavlo namespace against markup/markupwriter.h. That header has to declare the ImageMarkup struct, the SaveKind enum and these functions, so it still needs a check to make sure it matches what I define here.

Here is the shape I want. A fixed start comment comes first, then the img tag with its USEMAP, a blank line, a credit comment, the MAP NAME line, one line per area, then </MAP> and a fixed end comment. Every line but the end comment ends in CRLF. The markers are byte constants, so a reader can search for the exact same text. The credit comment's URL must not contain any attribute name the reader scans the map for. Otherwise the reader could pick up a false match inside the comment, so I note that next to the constant.

Values go inside double-quoted attributes, so escapeValue maps quote, less-than and greater-than to entities, and unescapeValue reverses those three for the reader. Ampersand is left alone. That means a value that already holds the literal text "&lt;" would not come back unchanged after a write and read, which still needs a look. recordTail writes the escaped href and then optional Target and ALT attributes, but only when they are non-empty. It leaves the closing quote and bracket off, because mapBlock adds them when it emits each area record. That way callers can prepend the shape and coordinates and still share one terminator.

mapNameOf removes the last four bytes of the file name, which assumes a dot and a three-letter extension. A name such as "pic.jpeg" gives "pic." as the map name. The max with zero keeps names shorter than four bytes from going negative; they simply become empty. imageMarkup builds the tail of the img tag after the src and the folder. That tail holds the width, height, border=0 and the escaped USEMAP name. It also builds the MAP line with the credit comment placed before it. mapBlock reserves roughly the final size first, then appends everything to a single buffer rather than concatenating many temporaries.

For output, fileText switches on SaveKind. Html wraps the block in a minimal page head and tail. OriginalPage puts the block back between the saved htmlTop and htmlBot of the user's page. Tavl and Text write the bare block. Every kind ends with a trailing CRLF. I keep the switch without a default, so the compiler warns if a kind is added later. savedImageFolder is declared here but not used in this file; it is probably meant for the code that decides the folder prefix, so I still need to look at the callers. The folder itself is escaped before it is joined to the img tail.

Tests should pin the exact bytes. That covers the start and end marker text, CRLF everywhere, the blank line after the img tag, and that each area ends with a quote, a closing bracket and CRLF. They should check that Target and ALT are left out when empty, and that escapeValue and unescapeValue round-trip strings containing quotes and brackets. For mapNameOf, they should cover short and four-letter extensions. For each SaveKind, they should check the right wrapping and the single trailing CRLF.